Our JSON fuzz harnesses each carry their own copy of the same helper: decode the fuzz input as a model, then read the error description on failure. They also repeat one call per model. Both the data-model harness and the live-timing harness should use one common helper so decoding behaviour stays consistent and adding a model is a one-line edit.

Right now this harness defines a `decodeAs<Model>` template in an anonymous namespace. It runs `foundation::JSONDecoder{}.decode<Model>` on the data and, on failure, calls `error().description()` so the error path gets exercised. `LLVMFuzzerTestOneInput` then calls it once for each of seven models: RaceModel, StandingModel, CircuitModel, ConstructorModel, DriverModel, StatusModel and circuitDetailsModel. The live-timing harness has a byte-for-byte identical helper. Two copies can drift apart, and every new model means one more repeated line.

I'll move the helper into a shared DecodeModels.h header. It gets a variadic `decodeAsEach<Models...>` that takes the Data and decodes it as each type in turn. Both harnesses will include that header in place of JSONDecoder.h. Each entry point then becomes a single call with a type list. The header has to keep the exact per-model behaviour: a fresh decoder for each model, and reading `description()` on failure. It also has to accept a template argument with a comma in it, like `std::map<std::string, DriverListPartModel>`, which a variadic template parameter pack handles naturally. It should take the Data by const reference so the temporary binds. The fuzzers still need to build and run as before.